On touch screens the web build has three problems. The game draws its mouse arrow under the player's finger, where it is useless and in the way. With a two-finger right click, the click can land under the second finger if that finger is lifted last, when it should stay where the first finger went down. And typing a name for the high score is impossible without a physical keyboard, because the page never brings up an on-screen keyboard. All three should work properly for touch players.

Right now WebInput::touch places the pointer whenever the event's contact leads the gesture, when any contact is lifted, or when a pen hovers. So if the second finger of a two-finger tap comes up last, its Up event moves x_ and y_ there, and the right click lands under it. The fix is to place the pointer only for the leading contact, including its final Up. Because the Up changes the gesture state, I have to ask gestures_.leads(event.id) before dispatching the phase, keep that answer as `led`, and drop the blanket Up condition. The arrow is a separate issue. The reading itself has to say that the last contact was a finger, so I add byTouch to MouseReading and fill it from a byTouch_ flag set on every pointer event that arrives while the page has the focus. A mouse move or pen hover clears it. Probably the game's drawing code then skips the arrow while it is set. That part still needs a look.

For the keyboard, Input gets a virtual typingName(bool) that does nothing by default. enterName calls it around its loop. WebInput forwards it to a new offerKeyboard callback passed to the constructor. WebBackend wires that callback to a page hook, and the test fixture passes a no-op. A test should lift two fingers in both orders and check that the right click lands at the first finger's picture spot, that byTouch is set, and that a mouse or pen move clears it.